The test helpers that split text into lines, parse Intel HEX records and check invariants are longer and more branchy than what they do needs. Make them compact and easier to read with behaviour unchanged. Lines still end at LF, at a lone CR, or once at a CR LF pair. Records still load data, set the segment or linear base, and stop after the end-of-file record. Separately, writing a file in a temporary directory should report when the write fails rather than hand back a path as if it had succeeded.

`Lines` currently skips a CR that is followed by LF, starts a new line on any other CR or LF, and appends everything else. `IntelHexData` decodes each record into bytes and checks its shape. It then branches on the type: type 0 stores `b[0]` bytes at `base` plus the 16-bit offset, types 2 and 4 shift the two address bytes by 4 or 16 into `base`, and type 1 returns `i + 1`. `Check` prints the failing invariant and aborts. All of this is correct, but the nested braces hide how little logic there is.

For `Lines` I append the non-break characters first and then decide on a break. An LF always ends a line. A CR ends a line only when `text.compare(i, 2, "\r\n")` is non-zero. A CR as the last character compares a one-character tail against "\r\n", which is non-zero, so it still ends its line, just as it does now. The record types are mutually exclusive, so `IntelHexData` can become three flat statements: return on type 1, set `base` on types 2 and 4, and fold the type-0 condition into the copy loop's guard. Unknown types still fall through without effect. The reliance on `b[5]` for address records is unchanged. `Check` can collapse to one statement with the comma operator.

In the helper header, `TempDir::Write` should return an empty string when `WriteTextFile` fails. Its callers probably need a look to see how they treat that. Tests should pin down that LF, CR LF, lone CR and a trailing CR all split the same as before. They should also confirm that extended segment and linear address records move later data, and that the returned count stops right after the end-of-file record.